The comments around the log-file appending code no longer match what it does, and that misleads anyone reading or changing it. The note on the write loop says it writes one line per call, though the whole text goes out in one write. The explanation of restarting a full file leaves out the writer that finds the lock already taken. The result name in that function suggests a restart happened even when none did. Readers need accurate descriptions, with behaviour left unchanged.

In `makeRoom`, the file is restarted when the incoming text would take it past `maxLogBytes`. Under the lock it re-reads the size with `fstat`. If the text now fits, it does nothing. Otherwise it calls `ftruncate(fd, 0)`, then unlocks and returns the result. That result is true both when the file was truncated and when another writer had already shortened it, so calling it `restarted` misstates the second case. I'll rename it `roomMade`, which matches what the caller in `appendToFile` relies on.

The comment above the function describes only the writer that gets the lock and those that see the file short afterwards. The new wording should say that several writers can find the file full at once. The lock holder restarts it. A writer coming after it re-checks and sees the file short, so it does not wipe the new lines. A writer that finds the lock taken just appends. That last case depends on how the lock is attempted in the lines before the early return, which I still need to check so the comment is accurate. In `appendToFile`, the comment on the write loop says "one write per line", but the loop writes the whole buffer, so it should say the whole text goes in one write with `O_APPEND`. `OpenFile` also gets a short note that its destructor closes the descriptor on every return path. None of this changes behaviour, so existing tests should pass unchanged. A test that truncation under contention never loses freshly written lines would be worth keeping.